The loopback TCP listener used by the protocol tests lives in one test library, and each suite grows its own helpers around it, such as the connector tests' "closed port". Move it into shared transport test support so every transport test can open a loopback listener and find a free port the same way.

Today this test library defines a Listener class. It opens a non-blocking, close-on-exec IPv4 socket, binds it to loopback on an ephemeral port, listens with a backlog of 64, and reads back the port through Control::LocalPort. Its accept() wraps the result straight into a TcpPeer. The connector tests reach for it too, and they also define closed_port(), which creates a Listener, returns its port and lets it close. The class belongs with the transport test support, not with the proto helpers, and accept() shouldn't force callers to build a TcpPeer.

I'll delete Listener here and have the callers use a LoopbackListener from the shared support header. Its accept() returns something a TcpPeer can be built from and that tests as false when no peer is waiting, so the drain loop becomes "while (listener.accept())". closed_port() gives way to a shared free_port(). Every TcpPeer declared from accept() changes to the form "TcpPeer server(listener.accept())", and the connector test's include changes. I still need to check every other file that included this header for Listener, and confirm the refused-connect retry cases and the tshark test still pass.